The export ("引出") and import ("引入") file dialogs should both show plain, uniform file icons instead of the per-file icons the platform supplies. Today neither dialog sets this up, so they probably look inconsistent with the rest of the application's dialogs.

AskExportFile already builds its own QFileDialog. It sets the object name "exportFileDialog", save accept mode, AnyFile mode and the xlsx/csv name filters, but it leaves file icons to Qt's defaults. A shared helper in platform/controls that puts a dialog on plain icons is the natural fix. I call it right after the object name is set, so the export path stays one line longer and otherwise identical. I prefer this to setting an icon provider inline in each caller: the import dialog needs the same treatment, and one helper keeps the two from drifting apart.

The import side is where the real work is. It uses the static QFileDialog::getOpenFileName, which gives me no instance to configure. It has to become a local dialog with ExistingFile mode, the same title, folder and filter. It returns early when the dialog is cancelled or nothing is selected, and otherwise takes the first selected file. I still need to check whether the helper affects native dialogs. A test should find each dialog by object name, confirm the icon setup is applied, and confirm that cancelling still returns nothing.